The Freemind and Xmind real-map tests each repeat the same seven-line fold check: folds keep no room, then every branch is opened and checked for bands. The copies can drift apart. One shared check should be used, with each test giving only its minimum fold count.

Right now TEST(FreemindLayout, OpeningEveryFoldOfARealMapShowsNoBand) opens each file. It calls FoldsKeepNoRoom on sheet 0 with a limit of 10 and expects more than 50 folds checked. It then calls OpenEveryBranch, resets the counter, and runs OpenedFoldsLeaveNoBand with a gap of 20, again expecting more than 50. The Xmind corpus test does the same thing with a threshold of 20. Only the minimum count differs, so I'll move the sequence into a helper in the shared header, next to OpenedFoldsLeaveNoBand, taking the sheet and minFolds.

The helper uses EXPECT rather than returning an AssertionResult, so failures still report separately for each half, as they do now. The limits 10 and 20 stay fixed inside the helper. Its comment should explain that 20 is the placing rule's gap below a branch. The counter must still be reset between the two passes. The tests themselves pin the behaviour, and each should keep its own threshold: 50 for Freemind and 20 for Xmind.